When a user stops a running query, the cancellation comes back as a database error. The generic error handling then reports it as though something failed. A statement the user stopped on purpose should end quietly, with no error dialog and no connection-lost handling.

Today showDbError checks whether the error means the connection was lost, and if so hands it to the connection-lost handler. Any other error is shown to the user. runCommand catches a DbError from the handler and follows the same path. A cancelled statement now has its own category and a predicate, isCancelled. Neither place looks at it, so a stop the user asked for shows up as an error message, which is wrong.

I want the check for a cancel at the top of both functions. In runCommand it goes before the connection-lost branch, and the command returns false, because it did not complete. In showDbError it returns before anything is shown. That way callers that pass the error straight to showDbError are covered as well. I also keep the check in runCommand so that the guard and connection-lost logic never run for a cancel. A test should check that a cancelled error leads to no dialog and no handler call, and that runCommand returns false. The data-layer tests check that cancelling a running statement raises an error for which isCancelled is true.